Opening a folder from the welcome screen, whether picked with the folder dialog or clicked in the recent list, freezes the window while the folder is searched for git repositories. On a folder with thousands of repositories, or on a slow disk, the whole window stops responding until the search ends. The search should happen without holding the window. Afterwards the behaviour should be the same as today: the folder opens in a new window and moves to the front of the saved recent list, or the error line says no repositories were found.

Today `open_folder` is a plain function. It calls `services::discover_repos` directly on the window's thread. If the result is empty it sets the welcome error. Otherwise it updates the recent registry, saves it and calls `open_repo_window`. Both callers run it on the UI thread: the recent row's click handler, and the picker coroutine in `Welcome` after `pick_folder` resolves. The scan is the slow part, and nothing moves it off that thread.

I will turn `open_folder` into a `runtime::Task<>` coroutine and run the scan through `runtime::background`, then carry on with the error, registry and window work after the `co_await`. Those later steps touch signals and open a window, so they stay where the task resumes rather than on the worker. Because the function now suspends, its parameters must not be references into the caller's lambda or stack, which may be gone by the time it resumes. So it takes the folder string and the two signals by value, and the window as a pointer. Signals are probably cheap handles, so copying them should be fine. The scan runs in a named lambda that captures `folder` by value, not in a capturing temporary written inside the `co_await`, because g++ 12 destroys such a temporary twice.

The callers change to match. The picker path is already a coroutine, so it can simply `co_await open_folder(...)`. The click handler in `recent_row` is synchronous, so it needs a way to start the task: I will pass the `runtime::Spawn` that `Welcome` already uses into `recent_row` and `spawn` the task from the handler. The header declaration also changes, gains the comment about the worker, and needs `runtime/task.h`. The window pointer must stay valid until the task resumes. That still needs a look at how spawned tasks are tied to the welcome window's lifetime.

A test should check that a folder with no repositories sets the error text and leaves the recent list alone. It should also check that a folder with repositories puts that folder first in the saved list and opens a window. Most importantly, it should confirm that neither outcome shows up before the worker's result is delivered back, so the window's thread stays free while the scan runs.